An ad's embedded browser records a breadcrumb for every navigation it sees. A page that keeps navigating on its own makes that list grow without end, and the ad's event, its stored row and its upload grow with it. The list should keep only the newest 100 visits. The first time older ones are dropped, a single line should say so in the internal log. Closing the browser must still record its closed marker as the last breadcrumb, even when the list is already full. A test in the embedded browser's suite should pin all of this down.

Every URL the embedded browser is asked to load ends up in MedioraEvent::trackURLEvent, which appends a dictionary holding the URL and a timestamp to breadcrumbs_. Nothing limits its size. A page that redirects itself forever therefore inflates the event for as long as the browser stays open. The cap belongs in trackURLEvent, which trims the oldest entries from the front before pushing at kMaxBreadcrumbs (100). I don't cap in the browser, because any other caller of trackURLEvent would still be unbounded. Keeping the newest entries rather than the first ones keeps the most recent trail and keeps the closed marker. A flag on the event makes sure the "oldest are dropped" line is logged only once and not on every navigation.

This file is the browser's test suite, so it needs a test that drives the real path. The test opens the browser on one page, then calls shouldStartLoadWithRequest 250 times with distinct /p2?i URLs and navigation type Other. After that, the breadcrumbs should number exactly kMaxBreadcrumbs, run from /p2?150 to /p2?249, and the initial page should be gone. To check the log, I set MMLogLevel to VERBOSE, capture output with platform::ScopedLogCapture, and count lines containing "breadcrumbs: the oldest are dropped". That count must be exactly 1, which I count with std::count_if, so the test needs <algorithm> and the log header.

The edge case that matters is closing when the list is already full. After dismissBrowserAnimated(false), the size must stay at kMaxBreadcrumbs and the last entry must be kMMEmbeddedBrowserClosed. That shows the marker also goes through the cap instead of being lost or pushing the list past its limit. I use kMaxBreadcrumbs rather than a literal so the test follows the constant.